The base map renderer only gets a raw pointer to the loaded base map data, so nothing guarantees the data outlives the renderers that use it. Ownership should be shared so that every renderer keeps its data alive, and the tile benchmark should keep building under the new API.

Today BM_BaseMapTile holds the result of BaseMapData::load in a static std::unique_ptr<const BaseMapData> and hands BaseMapRenderer a raw pointer from data.get(). In the benchmark this works only because the static outlives every renderer. Elsewhere, a renderer that is copied or kept around longer than its loader would be left holding a dangling pointer. I am making BaseMapData::load return std::shared_ptr<const BaseMapData> and having BaseMapRenderer take and store that shared pointer. I prefer that to keeping raw pointers and writing down a lifetime rule, because the rule cannot be enforced. The data stays const, so sharing it across renderers does not allow mutation.

In the benchmark, the static becomes a shared_ptr and is passed straight to the renderer. Other call sites of load and of the renderer constructor, such as app code and tests, probably need the same adjustment and I still have to check them. A test should confirm that a renderer still renders correctly after every other owner of the data has been reset.